The lens calculator's timer tick is meant to return at once when nothing it reads has changed since the last tick. Today, to decide that, every idle tick reads and compares the text of all eight boxes, and every tick that does run stores a copy of all those texts. The idle check should stay exact, so that no change to any box slips past it. But it should no longer depend on reading and comparing every box's text on each tick.

Right now `ReadsAsLastTick` checks that `lastTick` exists, that `calc` equals the stored one and that the focus widget is the same. It then loops over both rows and `kBoxColumnCount` columns, comparing each box's `text()` with `lastTick->boxTexts`. `ReadTickInputs` fills that `std::array<QString, 8>` the same way. The texts are only there to answer one question: has any box changed? Every box already connects `QLineEdit::textChanged` in `BuildCalculatorFrame`, so I can answer that question with a counter. I will add a `std::uint64_t boxTextsRevision` member on the window, increment it first in that handler, and store it in `TickInputs` in place of the array. I prefer this to hashing the texts or caching them myself because the signal fires on every change, including assistive-technology edits that involve no key presses. A counter cannot collide, and a 64-bit one will not wrap in practice. I'll also reorder the check so the cheap integer and pointer comparisons come before the `LensCalculator` comparison.

One edge case: the window's own writes also emit `textChanged` and also advance the counter, even under `applyingWrites`. I still need to check where `lastTick` is recorded relative to those writes. If it is recorded before them, the next tick reruns once and then settles. That costs one extra tick and does not change correctness. The header comment on `TickInputs` needs to say that the texts are now represented by this count. A test should pin down that changing any single box's text without a key press, for example with `setText`, makes the next tick run. It should also check that a tick with no change, no focus change and an unchanged `isModified` state returns early.